Every parallel loop is currently handed to the worker pool, even when it has only a little work. On small images, the hand-off to the workers and the wait for them cost more than the loop saves, so a small warp runs slower shared than it would on one thread. Loops whose total work is small should run on the calling thread, and larger ones should still be shared. The output must not change either way, and tests and benchmarks need a way to force either path.

Right now run_rows splits every loop with more than one row across the workers. Only a single-row loop runs directly on the caller. To decide when that split costs more than it gains, each loop needs an estimate of its work. So parallel_for and run_rows take a per-row cost in taps, and the loop stays inline, as one range from 0 to rows on the caller, when rows times cost is below a threshold. A cost of 0 means unknown, and such a loop is always shared, so callers that have not been given a cost keep the old behaviour. The product can overflow, so I saturate it rather than let it wrap to a small number and wrongly run inline. The threshold is an atomic with a setter that returns the old value, so tests can save and restore it. The extreme settings, 0 and the largest word, pick one path or the other. Each caller has to supply a realistic cost; the level-line field counts about 16 taps per pixel. Other callers still need a look.

The test in this file should pin down the boundary. With the threshold at 1000, 99 rows at cost 10 must arrive as a single range, 0 to 99, on the test's own thread. 100 rows at cost 10 must be split. A cost of 0 must be split. A cost near half the largest word times 4 rows must saturate and be shared. The worker-count tests elsewhere should add an all-inline run and check that its output matches the shared runs.